When the station (detector) file gives a negative number of detectors, the reader quietly treats it as zero and carries on. Every detector record after that line is then ignored without any warning. A negative count should be reported as an input error with its own error number, and the file should not be accepted.

Today `StationReader::read_all` handles a negative `n` by logging that the count is negative and illegal. It then sets `n` to 0, logs "Number of Detectors set equal to", stores that 0 in `dl.ndetloc` and continues. The log does say the count was changed, but it gives no error number. Any station records that follow are never read and nothing says so. Clamping to zero hides a fault in the input. This is unlike the cap on too many detectors: there the records still get used up to the limit, while here none of them does.

I will add a code next to `kErrStationBeyond` and write an " Error" line with it ahead of the existing negative-count message. Then `read_all` returns false, so `dl.ndetloc` is never set. This follows the same move in the demand generator, where records that would otherwise be dropped without a word now make the run fail. The branch that caps a too-large count stays as it is, and a count of zero still passes through. I still need to check how the callers of `read_all` turn a false into an error count. A test should feed a negative count and check three things: the error line carries the new code, the reader reports failure, and no "set equal to" line appears.